The high-score screen reaches into the main window class and the app globals just to format and draw survival times. Menu screens shouldn't depend on the application frame. The time formatting and clock drawing should come from a game-side HUD module so the menu stands on its own.

Today THighScores::Run draws each time entry by calling TmainFrm::RenderTimeBack on the result of TmainFrm::GetFormatTime. It also includes app/Globals.h and app/TmainFrm.h. Those helpers don't really belong to the window: they are static, and they only touch the engine, the canvas and the game text. The menu code and the in-game interface share them, which is why the menu pulls in the app layer. I'm moving those routines into a THud class under missions, next to the interface, which moves there too. Then the high-score screen includes missions/THud.h instead.

Dropping Globals.h loses whatever this file got from it implicitly. I'm adding explicit includes for the profile, the game folders and the text. I still need to check that each one is actually used here and that nothing else from Globals is referenced. Every caller changes the same way: the game menu, the interface and the fuzz harness. GetFormatTime must keep giving exactly the same output, and RenderTimeBack must keep its right-aligned layout and its return when Engine is null. A test should pin the formatted strings, for example for 0 and for values over an hour.